A JPEG whose header claims a size within the picture bounds can still exhaust memory or time before it is refused. Getting its size through FreeImage's header-only load starts libjpeg's decompression, and that allocates every coefficient of a picture stored in several scans. Reading a JPEG's claimed size, whether from a file or from bytes in memory, should decode and allocate nothing. JPEGs that store too much work in their scans should be refused the way oversized headers already are.

Today readHeader handles GIF itself: it maps the file, or falls back to readAll, and walks the bytes with gifHeader. Every other format goes through FreeImage's header-only load, provided FreeImage_FIFSupportsNoPixels allows it. For JPEG that path is not really header-only, because libjpeg begins decompressing and, for a progressive picture, sets aside the whole coefficient buffer. The in-memory decoder has the same fault: its JpegHeader helper calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. I want a single marker reader, ReadJpegHeader, that takes a QByteArrayView just as gifHeader does. Then readHeader can pick the reader by format and keep its map-or-readAll code unchanged. DecodeJpeg calls ReadJpegHeader on its bytes and JpegHeader goes away. The seek back to the start of the memory is no longer needed.

The marker reader probably has to count scans as well as read the frame's size. A scan is a pass over the whole picture, so a 1024 x 1024 picture with many scans costs as much as a large one. The comment on the new test states a budget of at most as many scans as 16 scans of 8192 x 8192. The test should pin that boundary from both sides: progressiveJpeg(1024, 1024) is accepted, and 1025 scans of the same picture are refused. In both cases the message should report the claimed 1024 x 1024.